When read-aloud highlights the spoken word, the mark is drawn from whatever per-glyph rectangles the page returns. On pages with oddly placed glyphs this gives a fragmented or ragged mark. The spoken word should be marked as one rectangle a line, as a search match is.

Right now ReadAloud::send asks page->TextRects for the characters of each spoken word and stores those rectangles straight into wordRects_. That list follows how the glyphs happen to be laid out in the PDF. Where a word is built from many separately placed runs or characters, the highlight breaks into slivers, or gaps and overlaps show. Search matches are already drawn as one mark a line. I want the spoken word to look the same, so I'll pass the rectangles through joinMatchRects from reader/engine/RectMerge.h and not write a second merge inside ReadAloud. That way both marks come from one rule. A word that wraps or breaks across lines should still give one rectangle per line, not a single box that spans them. When TextRects throws, the word still gets an empty entry, so it is spoken but not marked.

The test helper that builds the expected rectangles from FindAll has to merge each match's Rects the same way, or its comparison against the painted marks won't line up. The markToPaint benchmark should merge too, so that it measures the marks as they are actually painted. A test should confirm that a word made of many glyph rectangles gives one mark on each line it sits on.